The weather window has no state of its own for the stations around our position: the stations within the radius, which METARs have arrived and been sent on, how the fetch is going. That state is needed so the stations' METARs can be fetched, shown, refreshed on a timer and forwarded to the server while connected.

WeatherState currently holds the decoded current weather, the timer flag, the dictionaries and the server settings (the radius among them). It holds nothing about the stations near the own position or the internet fetch of their METARs. The main form is about to own a MetarFetch built on state_.weather and the sector, driven by Timer3, so that data needs a home inside WeatherState. I group it in its own StationsState rather than scattering loose fields beside windUnit and timerRunning. The fields are the codes within the radius, in airport-table order, and a check list of StationCheck entries in arrival order, each ticked once sent on. There is also a loading text for the window, a busy flag, and a publish flag for forwarding.

Overlapping fetches are the tricky case. A timer refresh can start while an older fetch's replies are still arriving. I put a fetchGeneration counter in the state so that replies from a superseded fetch are dropped rather than mixed into the new list. Tests should pin down that stale replies are ignored, that the check list keeps arrival order, and that METARs are forwarded only while the connection is open. The login sequence now also sends the "$AX" METAR request for the own airport, so the existing server-link expectations need updating.